In an exam month the pay computation does not apply lecturers' day records, but nobody is told. A clerk can enter a record for that month and never learn it was ignored. The day-record checks and the month build should warn about such records and name the lecturers concerned. The warning must cover exactly the records the lesson-month computation would have applied, so the two never disagree.

Today `ApplyDayRecords` decides inline whether a record belongs to the month it is computing. It reads the record's `Ay` through a cache of `ParseDayRecordMonth` results and skips the record when that month is readable and differs from `month.accrualMonth`. A month that cannot be read is kept, so it gets reported. It also skips a make-up record (kind letter `kMakeUpLetter`) whose `kOgretimTuru` is not the month's teaching-type code. The exam-month warning in `DayRecordChecks::ValidateRow` and in `BuildMonth` needs the same rule. Copying it into those places would let the warnings drift from what the computation does. So I am lifting the rule into one predicate, `DayRecordOfTheMonth`, declared next to `DayRecordPeriodText`. It takes the parsed month as an argument, so the loop keeps its cache. The predicate also requires `kYil` to equal `month.budgetYearText`. I still need to check whether the loop already filters by year earlier. If it does, this is a harmless repeat. If it does not, lesson months gain a year filter, and that should be intended.

Edge cases to cover: a month nobody can read is still taken up, a non-make-up record passes whatever its teaching type, and a make-up record passes only with the matching type. Elsewhere, `DayRecordChecks` needs `SetLoadType` and a list of unapplied lecturers. `BuildMonth` must read the sources in exam months without failing on unreadable files. Tests should pin each branch of the predicate. They should also confirm that lesson-month results of `ApplyDayRecords` are unchanged, and check the exam-month warnings using an `ExamMaster` fixture.